Loading a font file right now opens whatever the path names. /dev/zero or a named pipe is opened like an ordinary file, which can hang or misbehave. Font loading should refuse devices, pipes and absurdly large files. It should do this the way the hostile-file tests already expect for other loaders. Normal font files must keep loading as they do now.

CKEMFont::Load clears its data and glyphs and then calls fopen on NativePath(path) in "rb" mode. It then resizes data to kFileSize and reads the table. fopen accepts any path, so the load goes ahead on a character device like /dev/zero or on a FIFO. A FIFO can block with no writer, and /dev/zero hands back endless bytes, so nothing about the file is validated before reading. The profile, profile list and .X model loaders share this problem. The profile and profile list loaders switch to a common regular-file opener that takes a size cap, and the .X model loader to a matching regular-file reader; the font loader should use the opener rather than carry its own stat checks.

I pass a cap of 16 MiB. A font file is a single table of 1024 records, so anything past that is never read. A file longer than the table still loads up to the table, as before. Only devices, pipes and oversize files fail, and Load then returns E_FAIL as it already does for a missing file. The tests should pin down that /dev/zero and a FIFO are both refused.